The bench command can only run a setting given as its four numbers (level, prelevel, maxlevel, complexity) or by a suite's stored name. Newer conf.ini ALGO entries, such as the club search, a node limit, variety and legal castling, cannot be benchmarked at all. There is also no way to set the game's seed, so variety cannot be tried with different draws. Bench should accept further ALGO entries after the four numbers, read them exactly as conf.ini would, and take a seed option. Settings with extra entries should never be checked against stored outputs.

Today `setting_of` accepts either a named suite setting or the text LEVEL,PRELEVEL,MAXLEVEL,COMPLEXITY. It parses the whole word with an istringstream and requires eof after the fourth number. `settings_of` then fills a `StrengthSettings` field by field from those four values, plus threads, hash, plain_search and sound_kings. Any key the engine reads from conf.ini beyond those four is unreachable from bench. That now includes search=club, nodes, variety and legalcastling, which the settings reader has just learned.

I could keep adding fields to `BenchSetting` and copying them by hand. But then bench would duplicate the validation that `read_additions` already does, including the nodes check that rejects values below 1, the variety bound of 0 to MAX_VARIETY, and the club keyword. Bench would also drift whenever a key is added. Instead I build the ALGO text conf.ini would contain and pass it through `engine::read_strength_quietly`, so bench gets exactly what a game would get. The text is "[ALGO]level=…;prelevel=…;maxlevel=…;complexity=…;" followed by the extras, copied into a `config::IniText` capped at `config::INI_CAPACITY`. The quiet reader probably drops notes about bad values, which is acceptable for a bench tool. Whether a too-long extras string should fail loudly and not be truncated still needs a look.

For the setting syntax I split at the first semicolon. The part before it still has to be the four comma-separated numbers, and the same eof check applies. Each nonempty segment after it must contain '=', otherwise the setting is rejected, so typos like "club" without "search=" give the usage message. Empty segments, such as from a trailing semicolon, are skipped. Accepted segments are stored with a trailing ';' in a new `extras` string that defaults to empty, so the named suite settings keep compiling unchanged. The setting's name stays the word as typed, which is what the header prints.

Sound kings can now come from the text as well as from --sound-kings, so I OR the two rather than overwrite. The plain/fast label in the header gains "club" when `settings.club` is set. The sound-kings suffix reads from the merged settings. A setting with extras must not be compared against stored outputs even if its name somehow matched, so `stored` also requires `extras.empty()`. The `--seed` option parses with `std::from_chars` into a uint64_t, rejecting empty input, errors and trailing characters. It goes into `settings.game.seed`, so variety draws are reproducible per seed. The usage string gains --seed, and I need `<charconv>` available, probably already included given other parsing.

The edge cases are: a word that is only numbers behaves as before, extras empty; a number part followed by a lone ';' is accepted with no extras; "7,3,8,14;club" is rejected; an out-of-range value like variety=2000 is accepted by bench but falls back to the reader's default. Existing named settings must still produce identical outputs, because the round trip through the ini reader should yield the same four values and defaults. That is worth confirming against the stored expected files.

Tests should pin down that `setting_of` parses extras and rejects entries without '='. They should also check that `settings_of` on a plain setting matches the old field values, that club and the other keys round-trip, that --seed rejects non-numeric text, and that a setting with extras is never treated as stored.